When a map read fails in the main window while the automatic ranges and the automatic Z scale are selected, the window does not keep what the previous successful read showed. The cases are a missing file, a damaged binary map, a file that is not Nexus, and an XML W8B file cut short. The statistics can be left at their reset values, and the boxes and picture can end up reflecting those. The wanted outcome is simple: the user sees exactly one error message, and the previous map, title, min/max counts, every text box and the picture stay as they were. Only the attempted file name is remembered.

Today `readMapFile` creates a `MapRead`, calls `read.stats.reset(record)` before dispatching on the reader type, and returns nothing. For XML there is a `read.failed` flag, and the end-of-read text is only written on success. For Nexus and binary, a failed read just skips setting `Text2`. In every case the caller gets no signal that the read failed, and `minCount`, `minPositive` and `maxCount` have already been reset. The main window probably carries on after the call as if the read worked. With Option1 and Option3 checked, it would then derive the ranges and Z scale from reset statistics and redraw Picture1. That is how a failure ends up overwriting the boxes and the picture.

My fix has two parts. First, `readMapFile` returns a bool, and the Nexus and binary branches set `read.failed` when their reader reports failure, so all three readers report failure the same way. Second, the XML branch restores what it disturbs. Before the reset I save the min, minPositive and max counts, and for XML the title too. If the read fails, I put them back. The window handler can then stop on a false return. It shows the single message, does not apply the automatic ranges, does not redraw, and does not show Label5.

Another option is to snapshot the whole `MapRecord` and restore it on any failure. I prefer not to. It copies the whole map on every read. It would also hide a behaviour the Nexus tests pin down on purpose: a data set of a refused stored type has already resized the map to the set's extents. In that case the map is left cleared, with the statistics at their reset values, and "Erreur Nexus: opendata" is reported. Restoring only what the XML path touches, and leaving each reader's own failure state alone, keeps those rules in place.

The edge cases are the different ways a read can fail. A file that is absent must give "Fichier inexistant". Forty zero bytes named `short.2d` must give "Pas de points dans le fichier". Text that is not HDF5, named `map.nxs`, must give "Erreur Nexus: open". XML W8B files cut inside the title, before the counts, or inside the counts must each give "Fichier XML incomplet". The cut inside the counts matters most, because the reader has already started on the data. I need to check whether the XML reader writes into the record's map before a read completes. The window test expects `map.at(3, 7)` to still be 5000 and `nx()` to still be 64.

Besides `readMapFile`, every caller has to be looked at, since the return type changes. The main window's read handler behind `Command_litplot` is the one that must act on the result. One thing should keep updating on failure: `dataFileName` still takes the name the user typed, so it records the attempt.

The test I want sets up a real previous state. It reads a 64-wide counts map, sets Text13 to 900, clicks Command2, and copies the picture, the texts, min/max and the title. Then, for each failure case, it writes the file if there is one and opens the dialog. It checks that Option1 and Option3 are selected, sets XmlW8B, types the name and clicks read. It asserts exactly one box with the expected text. It also asserts that Text2 and Text4 through Text13, plus Text15, are unchanged, each reported by name. Finally it checks that the map size, a sample count, min, max and the title are unchanged, the file name is the attempted one, the picture is pixel-identical, and Label5 is hidden. The cases are named so that a failing case is easy to identify.